A search that is already running ends as soon as the form passes through a state that a start would refuse: a group in conflict, or a set size above the universe. Ordinary typing produces such states for a moment, for example clearing a bound before typing the new one, or filling the other pair of a group before emptying the first. The search then stops with a refusal message and the user loses it. While a search runs, such a state should only make attempts fail. The search should carry on, show no refusal message, and still obey the Stop button.

Today `BaseSetSearch::findOne` calls `inputs_.refresh(form)` on every pass and then checks `refusal(inputs_, mode_)`. If a group is in conflict or `aboveUniverse` holds for the size bounds, it writes the reason to `kSearchPart` and returns `AttemptsEnd::Refused`. `runSearch` turns that into `SearchEnd::Refused`. So an edit made during a run that is only halfway typed ends the whole search. The refusal that matters is the one made at start, and that one works on the form through `refusal(form, mode)` and `jointRefusal`, which I keep as they are.

I will drop the in-run refusal completely, along with the inputs-based overload, and handle each case inside the attempt. A conflicting group already rejects every candidate when the limits are checked, so that case needs no code: the attempt simply fails. The size case does need a guard. `randomInRange` and `generateBaseSet` cannot produce a set larger than `settings_.universe`, so right after reading `sizeBounds()` I `continue` when it is above the universe. The loop then goes back to the top, where the stop flag is checked first, so Stop keeps working while every attempt fails. The attempt should probably still be counted before the `continue`, since the tests watch the counter grow. `runSearch` then only needs to check for `Stopped`. Whether `AttemptsEnd::Refused` is still used anywhere needs a look.

The old test that expected a conflict to end the search has to go. Its replacement, for each passing edit (cleared bound, other pair filled, size 1200 against a universe that allows 800), should show three things. Attempts climb well past where they were while nothing is found and the button still reads 停止搜索. Once the edit is put right the search finishes with three sets and the done message. No conflict or oversize message is ever written. A second test should stop such a search and check that it reports 搜索已停止 and leaves 编辑框2 untouched. The fixture needs a start helper that makes sure the attempt counter belongs to the new search.